When the program is started with a file on its command line, that file can end up opening the wrong thing. It may be passed on as a relative path to an already running instance, which works in a different folder. A name whose bytes are not valid text in the system's encoding also gets silently mangled. The file should reach whoever opens it as an absolute path that leads where the shell meant. An unreadable name should get a clear not-found message instead.

Today start-up joins the QApplication arguments into one command line with JoinArguments. The file part goes to the running instance exactly as typed. A relative name only makes sense in the starting process's folder, so the receiving instance resolves it against its own folder. Also, by the time QApplication holds the arguments, names that are not valid text are already lost. So I want to work from the raw bytes. I'll decode each one as a file name and report when encoding the text back does not give the same bytes. In that case no file operation could reach the file, and the caller can warn instead of opening a near miss. The existing overload of RunCorvel stays; it re-encodes what QApplication kept.

For making the path absolute, QDir::cleanPath alone is tempting, but it folds "link/.." textually. The kernel's walk would go to the link target's parent. So when ".." appears and the folder exists, I'll resolve the folder with canonicalFilePath. The file's own name stays as given, since it may not exist yet. When the folder does not exist, or the path ends in ".." or ".", I fall back to cleanPath. Tests should pin down these cases: an empty file stays empty, doubled separators and "." collapse, ".." through a symlinked folder follows the link, and a non-decodable byte name sets the unreadable flag.